The fuzz harness's table walk, run after a game file loads, never reads the texture group or embedded image tables. So a corrupted file that leaves those tables with dangling names or bad page-entry pointers would go unnoticed. The walk should read them too.

The fuzz support file's TouchTables walks each table the chunk readers fill, such as paths and scripts. It reads names and counts from each so that a dangling pointer or a half-built entry shows up when the fuzzer runs. Texture groups and embedded images are now loaded from the file, but nothing reads them back here, so damage to them can pass silently. I add two loops over TextureGroup_Count/TextureGroup_Get and EmbeddedImage_Count/EmbeddedImage_Get, which means including graphics/GraphicsTexture.h and graphics/TextureGroup.h.

For each group I sum the name length and the sizes of textures, sprites and tilesets. For each image I take strlen of the name, but only when it is non-null, since a name may be absent. I also dereference entry->page, which assumes the reader never leaves an image with a null entry; that is worth checking in the reader. I add the page, masked with 0xFF, into total so the reads are not optimised away. The mutation test gets the matching Touch loops, and it has to register the texture chunk readers itself.